Today the bind-info parser produces exactly one report row per "interface Ethernet" block. When a port block holds several bindings, only the first shows up and the rest are lost. Each binding in a block should get its own row, so the report lists every bound MAC/IP. The fuzz target's row-count check has to allow for this.

The fuzz harness runs ParseBindInfo under both starting models. It checks that the table size equals the number of case-insensitive "interface Ethernet" occurrences in the text, and that the cells stay bounded. The parser is being changed so that a block with several binding keywords before its "#" and before the next port keyword yields extra rows. The header comment now says "one per block, or one per binding of a block with several". With that change the equality no longer holds and the fuzzer would flag valid output as a failure.

I'm loosening the check to a lower bound (>=) rather than dropping it. Every port keyword still yields at least one row: a block with no "#" within kMaxPortBlockLength still appends its name-only row. A stricter upper bound tied to counting binding keywords would just duplicate parser logic inside the harness. The per-row size checks on the name and MAC cells stay as they are and still constrain the extra rows. I add a short comment so the inequality reads as deliberate.